On Windows, the program cannot start for a user whose account name uses letters outside the system's ANSI code page, such as "Zoë 李". Setting up the data folder under the roaming profile fails, and the user sees only the general "could not prepare" sentence. That sentence does not say which folder or file was the problem or why, so a full disk looks the same as a folder sitting where a picture should go. The data folder should work under a profile path in any script, including a profile on a network share. When setup does fail, the message should name the folder or file and give the reason.

Today, `LocalPath` turns the UTF-8 local path into a `QString` with `QFile::decodeName`. On Windows that decoder treats the 8-bit file name as the ANSI code page. So as soon as the roaming folder holds a character outside that page, the `QString` names some other path, or one that cannot exist. `EnsureFolder` builds on this. It cleans the path, splits it on '/', and walks down with `QDir().mkdir`, making each missing part owner-only. It only treats a single leading '/' as a root. A roaming profile on a share starts with a server and share name, and that walk probably does not handle it correctly. It is also Qt-specific and reports nothing but true or false. `HoldsExactly` has the same narrow-string problem in a quieter place: it passes the UTF-8 `std::string` straight to `std::filesystem::symlink_status`, and on Windows that string is read in the ANSI page too.

The fix is to treat local paths as UTF-8 everywhere. `LocalPath` becomes `QString::fromStdString(ToLocalPath(path))`. The symlink check goes through `FileSystemPath(local)` so that the filesystem library gets the right wide path. I put a short comment next to the conversion, because `decodeName` looks like the right call and someone may put it back. The same conversion also lives in the skin-file path helper, the skin decoder's read call, and the data-folder test's `Local` helper. Those need the same treatment, or the window and the tests will disagree with the writer about where files are.

For folder creation, I could patch the Qt walk to understand share roots. But the local-file layer already deals with roots, links and status codes. So `EnsureFolder` hands the whole job to `MakeFolders(ToLocalPath(path), failure)` and succeeds only on `LocalFileStatus::Done`. The behaviour I want to keep is that folders are made from the root down, and each new one belongs to the user alone. Writing the resources uses `ReplaceRegularFile` with `LinkHandling::ReplaceLink` and mode 0666. The list dump, inventory and hosts-file writers switch to that same name.

The other half of the work is reporting. Every step on the way down gets a `std::string& failure`. `SaveResourceToFile` gains an overload that fills it in. For a missing embedded resource it writes "no embedded resource" plus the resource path; otherwise it passes on whatever the file layer wrote, and still logs that text with `qWarning`. The old three-argument form stays and forwards to the new one with a throwaway string, so other callers are unaffected. `PrepareDataFolder` likewise keeps its no-argument form and gains one that takes `failure`. An empty data root now explains itself: the roaming application data folder is unknown. `WriteLayoutFile` and `WriteSkinImages` take only the failure form. Callers of their old signatures need checking. The start-up code should append the failure text, with native separators, below the translated sentence the user already knows.

Edge cases: the skin images still stop at the first picture that cannot be written, and the ones written before it stay on disk. A file that already holds the exact content is still left untouched. The `&&` chain in `PrepareDataFolder` means `failure` holds only the first problem's text, which is what I want.

Tests should cover two things. First, a data root whose path contains "Zo\u00EB \u674E" gets all its files written, and the temporary root ends up holding exactly one entry with that very name, not a mangled one. Second, when a folder sits where logo.png belongs, the failure text equals that picture's local path followed by " is not a regular file (a FIFO, a device or a folder); left alone". Earlier pictures such as Brush.png should still be present.